The splitter tests drive the control by calling Perform with hand-built WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN messages. That skips the path real input travels, so the tests may pass even when a user's drag or Escape would behave differently. The press, move, release and Escape steps should be delivered the way actual mouse and keyboard input arrives.

Today the fixture's Press, Move and Release helpers call Splitter.Perform directly. Each builds the message by hand: MK_LBUTTON on the down and the move, zero on the up, with the point packed through MAKELPARAM. The Escape test sends WM_KEYDOWN with VK_ESCAPE the same way. Perform hands the message straight to the control, so anything a real event passes through on its way there is never exercised. The panel, list box and tab tests are being moved to the shared inputkit helpers, and the splitter tests should use them too, so every suite drives its controls the same way.

I keep the fixture's Press, Move and Release signatures, so none of the tests need to change. Only the bodies change: MouseDown and MouseUp on &Splitter, and MouseMove with inputkit::Left so the button still counts as held during the drag. Escape becomes inputkit::Press with Key::Escape. I only need to add the inputkit.h include. The assertions stay the same, including Sizing and OutlineHeld being false after Escape, and the later release at (150, 50). If these assertions now fail, the failure probably points to a real gap in how the splitter handles routed input, not to the test.